In the crop dialog, the zoom label does not always tell the picture's real zoom. With the bar at 0 it shows 0% although the view shows 2%. After "Einpassen" a fit above 100% is shown as 100%. When a fitted view grows with its window, for example when maximised, neither the bar nor the label follows. The bar and the label should always reflect the view's actual zoom.

Today `zoomMoved` and the wheel handler pass the bar's position straight to `updateZoomLabel`. `fitClicked` puts the rounded `zoomFactor()` into the bar and then labels with `ZoomTrackBar->value()`. The bar runs from 0 to 100, but the view clamps at 2 and can go beyond 100 when fitting, so the label shows the bar's clamped value instead of the real zoom. Nothing listens for the view being resized, so a fitted view that rescales with its window leaves the bar and the label stale. I plan to label from the rounded `ImageEnView1->zoomFactor()` everywhere. I will pull the fit code's bar-and-label update into one helper, `showViewZoom`, which sets the bar under a signal blocker and labels with the real percent.

For resizing, I will install an event filter on the view and react to `QEvent::Resize` only while its mode is `Fit`. The view probably recomputes the fit in its own resize handling, which runs after the filter sees the event. So I defer with a zero-delay `QTimer::singleShot` that, once it runs, checks that the mode is still `Fit`, and I return the base result at once so the event is not swallowed. The test should check these cases. With the bar at 0, the zoom is 2.0 and the label reads "Zoom: 2%". After Fit, the label matches the real zoom. After growing the form, the zoom changes, the label follows, and the bar equals the zoom capped at 100.